When a user picks their own file to fax and its path contains characters that CP850 cannot represent, the job is still written naming that path. Examples are an en dash, typographic quotes, a euro sign or a Polish letter. The fax application reads the path back as CP850, so it would find another file or none at all. Such files should still be faxable. The job must name a path the fax application can read, and the user's own file must be left untouched. A failed send must leave nothing behind in the spool.

Right now SendOrder::Send treats the two kinds of file differently. The program's own print file is placed into Faxsend through m_handOff.Place, and the job names the placed copy. A file the user picked is referenced exactly where it lies. CheckJobValues works the same way: it checks the data folder's path for an own file and the user's path otherwise. Neither looks at whether the path survives the trip to CP850, so a user's file named something like "Brief – Entwurf.sff" produces a job whose FILENAME points nowhere the fax application can find. The job writer is also getting a guard that refuses any document path CP850 cannot hold. Without handling that case here, such files would simply fail to send.

Renaming or moving the user's file is not acceptable. The hand-off already knows how to copy a file into Faxsend under a CP850-safe spool name, so I'll reuse it. When the request isn't a poll, the file isn't ours, and COemFile::HoldsAll rejects the path, I set a `copy` flag and call PlaceCopyOf. The job then names PlacedPath(), exactly as for the own file. If placing fails, the same IDS_ERR_COPY_PRINTFILE problem is reported. CheckJobValues must follow the same rule and check m_dataDir for such a file, or the pre-check would reject a send that would actually work.

The lifecycle needs care. If no job is placed, the copy has to go, so Rollback also runs when `copy` is set. If jobs are placed, the copy must be kept. In the other-file branch that means calling Commit before Discard; otherwise Discard runs alone. Commit must never delete the user's file, and the hand-off records which kind of copy was placed so that Commit removes originals only for the own print file. Discard(job.document) still drops the program's own print file, since the job doesn't name it.

Tests should cover several names: an en dash, quotes, a euro sign. Each should yield exactly one _FX00000.SFF in Faxsend with the user's content, a job whose FILENAME is the encoded copy path, the user's file unchanged, and the own print gone. When the journal refuses, placed should be 0, Faxsend empty, and the own print still present.